The shell's main window is shown before its page load is requested, so the web process only starts once the window is already realised and mapped. Startup should overlap the two, so the page appears sooner after launch, and this should hold under automation too.

Right now create_main_window builds the window, adds the view, stores both on the Shell, calls gtk_widget_show_all if the config's window.visible is set, and then grabs focus on the view either way. Only after it returns does open_main_window call webkit_web_view_load_uri. Asking for a load is what starts the web process, so that process does its startup in series after GTK has realised and mapped the window, not alongside it.

I'll have create_main_window only build the window and record it. open_main_window will request the load first and then show the window and grab focus, reading visibility from s->ctx.config.window rather than the local w. The hidden case keeps skipping the show but still grabs focus, as before. Other callers of create_main_window probably need a look, since they will no longer get a shown window. A test should check that a visible window still gets shown and focused and that the page still loads.